The app tests check menu enabling with bare command numbers such as 1, 2, 7, 13, 21, 10022 and 3501. Someone reading a failure has to look up what "21" or "3501" means. The main window keeps its own private copy of these command numbers, so the tests and the window can drift apart without anyone noticing. The tests should use the same named command identifiers as the window and the other dialogs. That way a renumbering shows up everywhere at once, and each assertion reads as the command it checks: Undo, Save, Save As, Close.

Right now the main window defines its command numbers in an anonymous namespace in its own source file: kCommandNew = 1 up through kCommandExit = 13, kCommandUndo = 21, kCommandRedo = 10022, and the author-menu range starting at kFirstMenu1Command = 3501. The tests cannot see that namespace, so they repeat the raw integers. One test loops over {1, 2, 7, 13} expecting enabled actions and over {3, 4, 5, 6, 8, 9, 10, 21, 10022} expecting disabled ones. Others call main.action(21), main.action(4), and OnAuthorMenuItem(3501). The streamed "<< id" on a failure prints only a number.

The root cause is that the identifiers are private to one window. The lexical items dialog is also starting to register actions by command id. Menu-state logic is moving out of CRamexWindow::updateMenus into a shared situation-and-applier arrangement. So the constants need a shared home. I'm putting them in an app-level header, app/CommandIds.h, and including it from the window, the dialog, and the tests. I considered a second option: add a public accessor on the window, or expose the constants as static members of CRamexWindow. That would tie the ids to one window class, though, when the lexical items dialog needs the same ids. A plain header of constexpr values is simpler and has no dependencies.

In this test file I replace every literal with its name. The "without a document" test becomes {kCommandNew, kCommandOpen, kCommandChooseGrammar, kCommandExit} for enabled and {kCommandClose, kCommandSave, kCommandSaveAs, kCommandRevert, kCommandNewGrammar, kCommandOpenGrammar, kCommandOpenCurrentGrammar, kCommandUndo, kCommandRedo} for disabled. The braced list gets long, so I wrap it. The new-document test switches its 21/4/5/3/6/10022 lookups to Undo/Save/SaveAs/Close/Revert/Redo. The dirty-close test uses kFirstMenu1Command in place of 3501. The values themselves must not change. Each name has to map to exactly the number it replaces, or these tests would silently start checking different actions. I'll also sort the includes alphabetically while I'm adding the new one.

One edge worth keeping in mind is OnAuthorMenuItem(3600) in the new-document test. It sits outside the named ranges: menu 1 runs 3501 to 3530, and the comment in the window says menu 2 ends at 3561. The test appears to use 3600 deliberately as an out-of-range command that triggers a bug report. No constant names that case, and naming it would be invention, so I leave it as a literal. Likewise, the authorMenuCommand helper leaves the window's anonymous namespace, and the enable member leaves CRamexWindow. I should check that anything still needing the item-to-command mapping now gets it from the shared menu-state code.

Other files change too. The save/revert test file gets the same include and the same substitutions (3501, 4, 5). The window drops its local constants and includes the shared header. The lexical items dialog builds its File menu with command ids and records them in its own actions map. Any other test or source that still passes raw command integers is worth a search. Probably only the ones touched here do, but a grep for "action(" and "OnAuthorMenuItem(" with numeric arguments will confirm it.

These tests don't gain new behaviour to pin down. They should keep asserting exactly what they asserted before. With no document, New/Open/Choose Grammar/Exit are on and the rest are off, and Undo reads "Can't Undo". After the opening hook, Undo/Save/Save As are off and Close is on. After a menu item is marked, Save is on but Save As and Revert stay off for a memory-only file. After undo, Redo reads "Redo Menu". If they all still pass after the window's menu logic is restructured, that is the check that the shared ids line up.